The setup wizard's destination handling and its edges around the machine are not covered end to end. A destination typed without a drive, such as "Tabulo", "\Tabulo", "/Tabulo" or an empty one, must be refused on the components page with a clear Spanish reason and Next disabled. The same holds for a destination that is too long, has invalid characters or sits on a missing drive. Nothing may ever be written into the checkout, the current host folder or the host's root.

Several related cases also need to behave sensibly:
- An update should go where the product already is.
- Uninstalling after an update moved elsewhere should leave nothing behind.
- A file that a restart cannot replace should be reported at its real path.
- tools/run should refuse an empty or truncated setup.exe, and a deleted product folder.
- A damaged distribution should be described in the user's terms.
- Folders left in the temporary folder by killed setups should be cleaned up.

Today a relative or drive-less destination is resolved against whatever the process's current folder is. When setup.exe is started from the checkout, as tools/run starts it, that folder is a host folder outside the machine. So a name like "Tabulo" could land in the checkout, in the test's working folder, or in "/tabulo" at the host's root. The path mapping is being taught that, from outside the machine, the current folder is C:'s root and dots never climb out of a drive. The components page is being taught to refuse anything that is not a full path with a drive. My integration test has to prove both from the user's side: the refusal, and that nothing landed anywhere.

For the refusals I loop over one table, running each case on a fresh machine. The cases are a bare name, a rooted name without a drive, an empty string, a forward-slash name, a 282-character path, invalid characters, and the missing drive Q:. For each I expect the exact message under the table, "next disabled", "held on the page", no uninstall key, nothing half written, and no tabulo.exe anywhere under drive_c. Around the loop I take a snapshot of the checkout and the current folder with a small Entries helper and compare afterwards. If an entry appeared I remove it, so one failure does not poison later runs; I do the same for "/tabulo". The positive case on D:\Apps\Tabulo checks that the file list and the UninstallString record the full lowercased path.

Updates need their own tests. The first checks that an update proposes "d:\apps\tabulo" rather than the configured C:\ORVEX. The second checks that an update the user moves to C:\Otra\Tabulo still lets the uninstaller registered there remove the first folder's uninstaller. The restart case runs the installed calculator so its file stays held. That forces a restart request, and then winboot resumes the setup. The resumed setup must name "d:\apps\tabulo\Tabulo.exe" in its box instead of a path under the default folder, and must not end on the success page.

For tools/run, I write three bad files as setup.exe: an empty one, the first 100 bytes of the loader, and half the loader. Whatever the shell would do with such bytes, tools/run must print the exact "is no program" line and exit 1. Deleting the installed folder by hand must likewise give clear messages for "installed" and "uninstall". For the damaged distribution, I overwrite 4096 bytes in the middle of the files part, locating it from the trailer size and the size of files.1. The first box must name C:\Descargas\setup.exe and Tabulo.exe in Spanish, and the caption must be "Instalación".

The temporary-folder cleanup is the subtle piece. Each loader makes a "kvl" folder, and a killed setup leaves it behind forever. I prefer an advisory flock over pid checks, because pids are reused and the setup child outlives the loader. The loader takes a shared lock on its folder's descriptor, and the setup inherits it. The next loader tries an exclusive non-blocking lock and removes only folders nobody holds. It also skips a folder named by a RunOnce command in either hive, compared in upper case, because a pending restart resumes from it. Symlinks and non-directories are skipped.

The test for this kills the loader and its child with SIGKILL, finding the child through /proc by its PPid and an exe under the temp folder. It keeps a second setup running and plants kvlFFFF0 with a RunOnce entry. After one more session the temp folder must hold exactly the running setup's folder and kvlFFFF0.